The layer UI geometry code can test whether a point lies inside a layer's box, but it has no shared way to work out that box. Tiny layers end up almost impossible to grab, sub-pixel layers still get drawn, hit and tracked, and the box corners do not follow the layer's transform. Small layers should get a box large enough to grasp, layers under a pixel should get none, and the corners should come out in transformed space.

The file already offers direction snapping and ZWIsPointInsideConvexPolygon2D, which takes a flat array of vertices and a count. Nothing produces those vertices from a layer's content rect, so each caller would compute its own box. I want one place that pads the content rect, and another that turns a rect into transformed corners. For padding, content narrower or shorter than 1.0 on either axis gives no box, written as a negated comparison so that NaN and empty rects fall out too. Otherwise I grow the rect by half a pixel all round. Any axis still under 5 then gets 2 more on each end. Each axis is checked on its own, so a 100×2 strip grows only in height.

For the corners I go topLeft, topRight, bottomRight, bottomLeft. Each corner goes through KMTransform3DTransformVector with z set to 0 and is stored as four doubles with w at 1. This needs KMTransform3D.h. A null transform should leave the points unchanged, which the tests rely on and which probably still needs a check. The tests should pin the padding cases exactly and the vertices of a quarter-turn plus a translation.